The pixels-per-byte check refuses some ordinary files and lets some costly ones through. Every file counts as at least 4 KB, so the free allowance scales with the ratio setting and ignores how large each decoded pixel is. A blank run-length bitmap of 4096 x 2048 whose rows are bare end-of-lines (about 5 KB) is refused. A tiny Radiance file can still declare tens of megabytes of float pixels. Images up to 4096 x 4096 should load however they are coded, with the decoded memory a few bytes can cost kept to a fixed bound.

Today CheckPixelsPerByte takes the larger of fileBytes and kRatioFloorBytes and accepts when maxRatio times that count reaches the declared pixels. So the allowance is maxRatio x 4096 pixels: 4 M at the default 1024, almost nothing at ratio 2, and far more if someone raises the ratio. It also says nothing about memory. At 16 bytes per pixel, HDR turns 4 M pixels into 64 MB, while a grey JPEG turns the same count into 4 MB. The blank end-of-line bitmap fails because 5 KB at 1024 pixels per byte is only about 5 M pixels, short of the 8 M it declares.

I want an allowance that stands apart from the ratio. It caps both the pixel count and the decoded bytes. Any image within it passes, and above it the ratio applies to the real file size with no floor. Raising the floor would only widen the same problem. The function therefore needs the decoded bytes per pixel, and each reader passes it: JPEG passes 1 for one component and 4 otherwise, and HDR passes 16. The bitmap reader's call also needs updating, probably with 4. The allowance is the smaller of kRatioFreePixels and kRatioFreeBytes divided by the per-pixel size, which gives 16 M pixels, or 4 M at 16 bytes. I treat 0 as 1 to avoid dividing by zero. Ratio 0 still disables the check, and the 128-bit product still keeps the comparison from wrapping. The header comment needs the same update, and std::min needs <algorithm>.

Tests should cover the edges:
- 16 M pixels from one byte passes; one pixel more fails.
- 16 M pixels at 4 bytes passes.
- 4 M pixels at 16 bytes passes; one more fails.
- The allowance does not follow the ratio: 16 M + 1 at ratio 2 fails.
- Past the allowance, the ratio is inclusive.
- Through the readers: HDR 256 x 32768 is refused, 128 x 32768 passes, and a 4096² bitmap or arithmetic JPEG loads.